Today a folder is rewritten by writing a complete new copy beside it and renaming that copy over the original. That swaps in a different file, and it goes wrong in several ways. An unprivileged user cannot hand the new file to the folder's owner, so a shared spool owned by someone else cannot be rewritten at all. Windows refuses the swap while anyone holds the folder open. Any links to the old file are cut. Folders should instead be rewritten in place, keeping the same file, owner and permissions. Recovery state belongs in the user's own state directory, not next to the folder.

The POSIX file layer currently supports rewrite-by-replacement. `os_copy_permissions` runs `fstat` on the folder and on the new copy. If the owner or group differs, it tries `fchown`. It gives up when the owner cannot be kept, or when the group cannot be kept while the mode gives the group access. Only after that does it `fchmod`, because a change of owner can clear the set-id bits. `os_replace` is a plain `rename`. On Windows it is `MoveFileExW`, retried with doubling pauses for about five seconds on access-denied or sharing violations. The header also carries `os_replaces_open_files`, so callers know that on Windows the folder has to be closed and its lock released just before the replace.

Every one of these workarounds exists because replacement creates a new inode. Without privilege I cannot give that inode away, so a folder I may write to but do not own cannot be rewritten. Windows adds a window in which the folder is unlocked. Hard links and the file's identity are lost. I am dropping replacement entirely. `os_copy_permissions`, `os_replace` and `os_replaces_open_files` go away on both platforms, and writes go into the existing file. The header comment stops promising an atomic replace. `os_sync_directory_of` is now described as making a creation or removal durable rather than a rename. Every caller of `os_replace` and of the open-files constant still needs a look, and so does the folder-rewriting code that will now work in place.

Working in place needs positional I/O, so that a reader and a writer sharing one descriptor cannot move each other's file position. `os_read_at` wraps `pread` and retries on EINTR. `os_write_all_at` loops over `pwrite`, advances the offset, and treats a zero-byte write as EIO so it cannot spin forever. `os_copy_range` mirrors `os_copy`, but takes explicit offsets. On Linux it calls `copy_file_range` in chunks of at most 1<<26 bytes, reports progress as it goes, and returns EIO if the input ends first. It falls back to `os_copy_range_by_blocks` only when the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF) before any byte has moved. Once bytes have moved, a refusal is a real failure. The two ranges must not overlap within one file. Shifting bytes inside a file stays the caller's job, block by block, because neither the kernel copy nor a single buffered pass handles overlap correctly.

Recovering from an interrupted in-place rewrite needs somewhere to keep state, and the folder's own directory may not be writable by me. `os_state_directory` uses `XDG_STATE_HOME` plus "/quorlin", but only when that value is absolute, because a relative one is to be ignored. Otherwise it uses `HOME`, falling back to the passwd entry from `getpwuid`, plus "/.local/state/quorlin". If none of these is absolute it fails with ENOENT. `os_make_directories` creates each prefix of the path with mode 0700 and accepts EEXIST. It then runs `stat` on the result and returns ENOTDIR if a non-directory is in the way. The prefix scan starts at index 1, so a leading slash does not produce an empty component.

`os_is_dangling_link` is true only when `lstat` shows a symlink and `stat` then fails with ENOENT. It is probably needed so that a folder reached through a broken link gets created at the link's target rather than failing. The dot-lock work in the locking layer, built on `link()`, probably pairs with all this to protect in-place writes, since record locks alone were described as enough only under the old replacement scheme. The Windows side will need its own versions of the new calls.

Tests should pin down several things. `os_read_at` and `os_write_all_at` must leave the descriptor's position unchanged. `os_copy_range` must copy between distinct offsets both across two files and within one file. A short source must give false with EIO, and the by-blocks path must give the same result. The state directory must follow the precedence above, and a relative `XDG_STATE_HOME` must be ignored. Directory creation must be idempotent and must report ENOTDIR when a file blocks the path. The dangling-link check must be false for a live link, for a regular file and for a missing path.